Many test fixtures build their own temporary directory from the temp path, the test name and the process id, then wipe it in a hand-written destructor or TearDown. Each copy differs slightly: some never clear leftovers first, and the separators vary. The settings store tests should use one shared, consistent way to get a per-test scratch directory that is cleaned up afterwards.

Right now SettingsStoreTest computes root_ in its initializer list from fs::temp_directory_path(), a "vexplot_settings" prefix, the current test name and ::getpid(). It removes any stale tree, creates root_/"bin", and removes everything again in its destructor, ignoring errors. The same pattern is repeated almost verbatim in the EPS, headless export, PostScript writer, editor launch, picture export, main window and solver fixtures. It drifts between them: some use SetUp/TearDown, some skip the initial remove_all, and the separator is '_', '-' or a blank. I move all of this into a shared test_support::ScratchDirectory that takes a prefix and, where needed, a separator, and I update every fixture at the same time.

In this fixture, the member scratch_{"vexplot_settings"} has to be declared before root_, because root_ is initialised from scratch_.path(). The constructor body then only creates "bin" and sets environment_. Destruction runs in reverse order, so cleanup happens after the other members are gone. I keep unistd.h because the file probably still uses it elsewhere. The existing settings tests should pass unchanged. A test of the helper should check that the directory is unique per test and removed afterwards.